The choice between the Black-76 and Black-Scholes-Merton operation for a function row is written out by hand in several places: the scalar entry, the array entry, and this plain benchmark/reference loop. One definition should govern all of them, so the copies cannot drift apart and pick different operations.

Today plain_loop picks its operation with an inline conditional. If spec.model is Model::black76 it takes spec.quantity->solve_black76 or black76, depending on spec.quantity->implied. Otherwise it takes solve_bsm or bsm. The scalar and array entry points repeat the same ternary. This loop matters because it is probably used as a reference against the entry points. If its selection ever differed from theirs, a comparison would silently measure or check the wrong thing. Plain Black-Scholes rows must also keep landing on the bsm functions, with q set to zero in the rates.

I will give the choice two constexpr helpers next to FunctionSpec and shape_of: value_of and solver_of. Every site calls them, and plain_loop keeps them constexpr so nothing happens at runtime. The loop bodies stay the same: a NaN for a failed solve, and the rates passed through. A test should check that plain_loop and the array entry give identical results for each kFunctions row, covering bs, bsm and black76 rows, in both value and implied forms.